The scope command's argument parser has its own hand-written code for splitting "--name=value" words and for taking a value from the next argument. This duplicates logic that other commands also need, and their handling of option values can drift apart. Scope argument parsing should share one common option-splitting behaviour, so that inline and separate values are accepted consistently and give the same errors.

Right now ParseScopeArguments copies each argument into a local name and looks for '='. Only when the word starts with "--" and contains '=' does it split the word into name and value and set inlineValue. After the known-option check, if no inline value was found, it fails with "%s needs a value" when i + 1 reaches args.size(). Otherwise it consumes args[++i]. This split-then-take pattern is generic, so I'm moving it into the shared common/OptionWords header. SplitOptionWord returns a word holding the name and the value, and TakeOptionValue advances the index and fills in the value when it wasn't given inline. I prefer this over keeping a local lambda because other parsers can reuse it.

The helper has to keep the exact rules. The split applies only to "--" words, so "-h" and "/?" are never split. An inline "--code=" with an empty value must still count as present and not pull in the next argument. The missing-value message has to stay the same. The unknown-argument error still quotes the full original args[i]. Tests should cover "--code=5", "--code 5", a trailing "--code" that fails, "--code=" with an empty value, and "--help" flags that consume no value.